When the download helper is not running, every request that a capture source sends to it is silently lost, and nothing asks for it again. The FTP story folder pass also asks again, on every poll, for files whose earlier request has not been answered yet. On a slow server this piles up duplicate downloads. Files that stories link to need to be requested from the helper too, and those requests should survive a restart. The helper should be started when it is missing. A request counts as outstanding until its reply comes. A request that is not taken should be asked again later.

Today `SendRequest` returns nothing. It logs the request with the password masked or stripped. Then it calls `SendCopyDataText` with a null window and the helper's title, and passes the reply window's handle. If no window has that title, the request goes nowhere. The comment in the header admits it: "A request to a helper that is not running is lost." Callers cannot tell that this happened. No record is kept of what was sent, so the next poll of the FTP story folder builds the same request again even while the helper is still downloading the file.

I want `SendRequest` to find the helper's window itself. If the window is missing, it should try to start the helper through `FetchwellCheck` and look again. Launch attempts are limited to one per `kHelperLaunchGapMs`, tracked by a `QElapsedTimer`, so a helper that will not start is not relaunched on every poll. If there is still no window, or the source closed while the helper was starting, the function logs that the request will be asked again and returns false. The FTP pass then stops its loop at the first failure and leaves the rest for the next pass.

For the outstanding state I use one per-source table of requests, keyed by the uppercased reference, a space, and the source address. Keeping it on the source rather than inside the FTP input matters because replies arrive through `DownloadReplies`. `RequestAnswered` gives that class one place to clear an entry, whatever input sent the request. The key is marked before the send, because the reply can be handled while the helper is still taking the request, and marking it afterwards would leave a stale entry. If `SendCopyDataText` returns 0, the key is removed again. `RequestOutstanding` only holds within the table's reply bound, so a reply lost on the way is asked for again once that bound passes.

Linked media gets its own object. It is built from the source and `replies_`, so the member probably has to be declared after `replies_` in the header; that needs a check. Its saved requests live beside the configuration file as `LinkedMedia.DLM`. They are loaded only when that file name changes, the same way the refused-audio file is handled, so reloading the same configuration does not drop them. With no INI file the name is empty. `Close` stops it right after polling. `LinkedMediaTick` applies the guards the polls use:
- It returns not due when the source is closed, shutting down, held, or the object is not due, and also when the stores cannot be reached.
- It returns busy while the source is busy or an import runs.
- Otherwise it runs under a `BusyMark`, holding `shared_from_this()`, and reports stopped if the source closed during the tick.

Other callers of `SendRequest` still need a look. They should at least not treat a false return as a sent request. Whatever drives the new tick also has to be wired up elsewhere, as does the call to `RequestAnswered` from the reply handling.

Tests should cover these cases:
- A second pass within the bound does not resend an outstanding file, and it does resend once the bound passes.
- A reply clears the entry.
- A failed send leaves nothing outstanding and returns false.
- No launch is tried twice within the gap.
- A reply that comes during the send is not overwritten by a late mark.
- Linked media requests survive a reload of the same file name and are reloaded when the name changes.